The stored-routine tests only run against the in-memory embedded database. Now that the library can also open a PostgreSQL server database, nothing checks that the same routines behave the same there: company permissions per login, error-message mapping, per-connection company state, NLS settings, posting inconsistencies, order value, equipment and state descriptions, and role passwords. Each of these tests should run on both engines, with the server cases running whenever the test run has a test server. Two routine edge cases also need coverage: an equipment with a blank description, and lower-case codes for a state description.

Today the Routines fixture is a plain test that opens `embedded::openMemoryDatabase("ANA")` and hands out an `SqliteConnection`. Several tests reach straight into the embedded side. They switch user by writing `conn->state().user`. They get a second connection from another memory database. They read `state().dateLanguage` and `nlsDateFormat` directly, and they set a role password with `embedded::setRolePassword`. None of that exists on a server connection, so nothing checks the server path at all, even though the host, `init` and the command database now open either engine.

I want the tests themselves to stay as they are and run once per engine. A value-parameterised suite with an `Engine` enum does that, and each instance gets a readable name, Embedded or Server. The alternative is a second copy of the suite for the server, but that would drift. Keeping one body makes sure both engines are held to the same expectations. The fixture then holds a generic `db::Connection`, plus a raw pointer to the embedded connection for the calls that only exist there.

The engine-specific pieces become small helpers. `login` sets the state user on the embedded side. On the server it resets and sets session authorization, lowercasing the name because PostgreSQL role names are lower case. `anotherConnection` opens a second connection, to a fresh memory database on the embedded side. On the server that means the same scratch database, so the per-connection company state is really tested across sessions and not across two separate databases. `setRolePassword` on the server switches back to the original login and alters `velor_user` to login with the password, then restores the session user. That matches how server setup keeps the role's password as a login of the role. `dateConventions` reads the `velor.nls_date_*` settings with `current_setting(..., true)`, so a missing setting gives null rather than an error, and both engines are compared through one joined string.

Server setup creates a scratch database with `server::createDatabase(uri, 0)` and opens it. It then creates roles `ana` and `beto` idempotently through `duplicate_object` handlers, because roles are cluster-wide and outlive the scratch database. Both are granted `velor_user`. The setup also makes `velor_user` nologin with no password, so the "no password stored" case in RoleNeedsItsStoredPassword starts from a clean state even if an earlier run set one. Finally it logs in as ANA to match the embedded default.

Which instances exist depends on `testServerUri()`. One catch is that ctest lists the cases before it starts the server, and then the Server instances would never be registered. So when `VELOR_SERVER_CASES` is defined, a `--gtest_list_tests` run includes them anyway. How the server cases behave when they run without a server configured is something I still need to check in the build setup.

While I'm here, two edge cases should be pinned down on both engines. An equipment with a blank description and no type, brand or model should read "Equipamento 8". The descriptive fallback must not leave a bare space. And `descricao_situacao('a', 'ns')` should match case-insensitively and give "Ativa". These are exactly the spots where SQLite and PostgreSQL string handling tends to differ, so running them on both engines makes them worth having.